Right after the monitor starts, the MAX/MIN/AVERAGE statistics are wrong. Buffer slots that no reading has reached yet count as readings of 0. So MIN drops to 0 and AVERAGE is diluted, e.g. ten readings of 17 in a 17-slot window show MIN 0 and AVERAGE 10. Only slots that actually hold readings should count. With nothing stored, all three should show 0, and the alarm should keep watching the whole window.

Today ComputeWindowStatistics walks readings[0..n], with n clamped to the buffer. It treats every slot as real data and divides the double-precision sum by n + 1 no matter how much has been stored. Unwritten slots hold 0, so they pull Min down to 0 and drag the Average toward 0 until the buffer fills. To fix that, the function needs to know how many slots from 0 on actually hold readings. I'm adding a `stored` parameter rather than trying to guess from the values, because a genuine 0 reading looks exactly like an empty slot. Max/Min/Average use only the first `stored` slots of the window, and if none are stored all three are 0. The alarm still scans the whole window, stored or not. That keeps the "alarm value 0, only zeros" case raising the alarm. The Max-from-0 and Min-from-1,000,000 starting values and the double-precision sum stay.

Every caller has to pass a count. The form needs a ReadingsStored counter, and the tests that fill ReadingBuffer directly must set it to the buffer size. In these unit tests the full-array cases pass int(r.size()) and the null case passes 0. Tests should pin down that ten 17s give 17/17/17, that 6 and 18 in a barely begun window average 12, that nothing stored gives zeros, and that the buffer is never read past its end.